While a MIDI file plays through the fluidsynth driver, the player's timer wakes the process on every tick, even when little is due. That keeps the CPU busy for nothing. The wanted outcome: fewer wakeups during playback, with no audible change in timing.

Right now init chains into midi_msg_callback so that file_message sees each of the file's messages. Each message is placed by the due time of the player's timer call, from steadytimer_due_time, and not by when the callback actually runs. The steady timer thread still sleeps exactly until next_due(), so every tick of the player costs its own wakeup. Because placement already uses the due time, and the synthesiser's latency in fluid_midi_synth.cpp gives headroom, a call that comes a few milliseconds late sounds the same. Letting calls come late also lets several due calls run in one wakeup.

So I set a 10 ms slack in init, which should sit well inside that latency, and reset it to 0 in driver_exit. That way other users of the timer get on-time calls back once the driver closes. The slack is process-wide and not per slot, so while the driver is open every timer callback may come late. That needs a look for any other callback that times its work by when it runs. When nothing is due, the timer's sleep must stay unbounded and get no slack added. A test should check two things. First, message placement is unchanged with slack on. Second, exit leaves slack at zero.